The report frame is moving from Qt's QPdfWriter to writing its PDF files itself, and the frame's direct painter access goes away. Two PDF tests depend on the old path. One compares a page-100 byte size against a fixed threshold, which says little about a different writer. The other compares the frame with shaped text drawn through that painter. Both need to check what actually matters. Finished pages must reach the temporary file while a long list is still being drawn. Every glyph must land where Qt's own PDF writer would put the same text, including underlined fonts and ligatures.

Today FinishedPagesGoToTheFileWhileTheListIsDrawn draws a 201-page list. When it reaches page 100, it adds up the sizes of the "_79.pdf.*" files beside the reserved name and expects more than 100 * 200 bytes. That threshold was tuned to what QPdfWriter emits through the PdfFile device, which collected writes into 64 KiB pieces. Once the frame writes the PDF itself and hands bytes straight to the file replacement, the byte count at a given page means something different. What the test really wants to know is whether pages are already in the file. So at page 100 I read those files and count "/Type /Page " occurrences instead. I expect at least 50 rather than all 99, which leaves the writer room to hold back a little. The reserved name must still be empty at that point. Afterwards, finish must leave no new file beside it, and pdf_reader must read all the pages.

TextsStandWhereTheirShapedTextWould draws the same pages twice. Once goes through frame.text, and once through frame.painter() with QFontMetricsF and drawText. Both runs go into the frame's QPdfWriter, and the test demands exactly equal word boxes. The painter accessor is going away, since lists now draw rules through a new line method. With no painter there is no second route through the frame. The natural reference is Qt's own writer. I build a QPdfWriter at 72 dpi on A4 with zero margins, so one unit is one point like the frame's. For each font style I draw the same texts at the same left, right and centre places with a plain QPainter, using Arial with a sans-serif hint. Then I compare the words pdf_reader finds in both files. This makes the test assert the real promise: the frame's hand-written PDF is indistinguishable in layout from what Qt would produce.

A separate shaped-text file through the frame would only prove the frame agrees with itself. Comparing against QPdfWriter also pins page size, so I check each page's width and height. I also add yMax, which the old test skipped.

Exact equality can no longer hold, because two independent writers round coordinates differently. I use a 0.01 tolerance for xMin, yMin and yMax. xMax gets 0.03, since the reader ends a word at its last glyph's advance. The frame uses the shaped advance there, while Qt's writer probably records the font's design width. The two differ slightly, and I say so in a comment. The writers may also emit words in a different order. I sort each page's words by yMin then xMin before pairing them, which keeps the word count and text checks meaningful.

I widen the cases. A seventh font is underlined, drawn through setStyle(bold, false, underline) on the frame and setUnderline on the QFont, to make sure decoration does not disturb text placement. The number list already holds "fi ffl", so the comment now names ligatures. The line-separator string stays, to check it is drawn as one line. The places array moves out of the loop so both drawings share it. The frame run now uses ASSERT for beginPdf and finish, since nothing useful follows a failure there.

The vouchers and chart-of-accounts lists that called painter().drawLine have to switch to the new line method. I should also look for any other painter() callers before removing it. The header's description of the two targets needs updating too.